Looking up elements in a parsed document tree is hard to read and easy to get wrong. The lookup takes its criteria as a row of positional arguments. Finding a BASE element by its HREF attribute, for example, means passing three empty placeholders before the attribute. Nobody can tell which slot is which without checking the declaration.

Lookups should name what they match on, such as the tag or the attribute, and leave everything else unset. The intent should be clear at every call site, in production code and in tests. Results must stay exactly the same.

Today `FindFirst` and `FindAll` on the tree take a tag name followed by several optional positional criteria. The tests in this file only ever pass a tag, such as `FindFirst(u"project4"_s)` or `FindFirst(u"main_keyword"_s)`. Those calls look harmless, but they depend on the tag being the first parameter. The real pain is in `CDownloader::process`, which calls `FindFirst(u"BASE"_s, {}, {}, {}, u"HREF"_s)`. There, the meaning of the fifth argument is invisible, and swapping two empties would compile silently.

I am replacing the positional list with a single query aggregate, filled with designated initializers. A tag lookup becomes `{.tag = ...}` and the BASE lookup becomes `{.tag = u"BASE"_s, .attribute = u"HREF"_s}`. I considered adding more overloads, or a small builder. Overloads would multiply with every combination of criteria. A builder adds boilerplate for what is almost always one or two fields. Designated initializers default every unnamed field to empty, which matches the current "empty means don't care" convention, so the matching logic itself need not change.

One constraint is that designated initializers must follow declaration order, so the struct's field order has to suit the common combinations. Every caller has to move over: this file, the saved-file format tests, the fuzz harness's `FindAll` and `FindFirst`, and `process`. A few lines, such as the `main_keyword` check, grow long enough to need wrapping.

Behaviour should stay identical. The existing tests in this file already pin it down. They check that a saved tree loads back with its keyword, notes and status, and that a template with a blank line still yields its title and p elements and keeps its leading `<html><head>`. Those expectations stay as they are. Only the way the query is spelled changes.